The quiet loop now runs rnd assignments, prints, input and key itself, but this native code writer still treats only the old fast kinds. It does not know the new kinds and its run entry no longer matches how the quiet loop now calls native code. As a result, a hot loop that draws a random number cannot stay in native code. A random assignment should be compiled here and give exactly the values the interpreter gives from the same seed. Print, input and key should go back to the quiet loop, which talks to the host.

Right now `Compilable` in this writer returns false for Generic and true for the assignment and jump kinds. `WriteEntry` has a matching switch. Neither switch has a case for the new fast kinds: AssignRandom, PrintNumber, PrintText, Input and Key. `RunNative` still builds its `RunTables` from the quiet tables, the run state and the stop request alone. `TablesOf` now takes the run's `QuietHost` as well, so `RunNative` has to accept a `QuietHost&` and pass it through. `Bound` is compared against those tables, so a different host also forces a rewrite.

For the host kinds I'll return false from `Compilable` using `MARIGOLD_HOST_KIND_CASES`, next to Generic, and make `WriteEntry` return for them as it does for Generic. The x86 writer calls `RunHostEntry` from generated code, but this backend works in i32 loads and stores on a memory, and calling out to C++ from it is a larger job. Handing these entries back costs little, because a line that prints or waits for input is bound by the host anyway. AssignRandom is different: it is pure arithmetic on one word of state, so it belongs in compiled code. It gets the same `Compilable` result as Assign.

The emitted sequence has to follow RandomNext and RandomResult in Random.h exactly. First it loads the state at `at_.Random`, multiplies by 214013, adds 2531011 and stores the result back, all before A is evaluated. Then it reloads the state, shifts it right arithmetically by 16 and masks with 0x7FFF to get the draw. Then it computes 32767 divided by A, divides the draw by that, and adds 1. Both divisions go through `Apply(BinaryOp::Divide)` so they get the interpreter's safe-division behaviour. On the wasm stack, the draw sits below the 32767 and A is evaluated on top of it. A bound larger than 32767 makes the inner quotient zero, so the outer division is by zero. A zero or negative bound also needs the same answer as the interpreter gives.

A test should seed the generator, then run a loop of rnd assignments both natively and in the general loop, and compare every value and the final state. It should include bounds of 0, 1, a negative value, 32767 and something above 32767. Another test should check that a loop with a print or input still runs correctly, with those lines handed back. Every caller of `RunNative` probably needs a look to make sure it passes the host.